In the spin fields of the dialogs, the Up and Down arrow keys only step the value when the up-down control itself has focus. Users normally type in the buddy edit box next to the arrows, and pressing Up or Down there does nothing to the number. The arrow keys should step the value from the buddy edit too, the same way a clicked arrow does, so that keyboard users can adjust dive counts and similar fields without reaching for the mouse or tabbing onto the tiny arrow control.

Right now UpDownControl::OnKeyDown handles WXK_UP and WXK_DOWN when arrowKeys_ is set and skips everything else. That handler is presumably bound only on the control itself. SetBuddy just stores buddy_ and buddyShowsPosition_, so key presses in the buddy edit never reach the stepping logic. Focus normally sits in the edit, which is why the arrow keys appear not to work.

My plan is to bind wxEVT_KEY_DOWN on the buddy to the existing OnKeyDown whenever SetBuddy runs. Redirecting the buddy's events some other way, or subclassing the edit, would touch every dialog. Binding here keeps it in one place. If SetBuddy is called twice, the old buddy must be unbound before the new one is bound, or it keeps stepping this control. The destructor also has to unbind, because a buddy that outlives the control would otherwise call into a destroyed handler. Unrecognised keys must still call Skip so that typing, Home, End and the rest still reach the edit. I am moving the key-to-step decision into a small StepForKey helper that returns whether it consumed the key. That keeps OnKeyDown to one line, and both the control's own key path and the buddy's go through the same rule.

The test should give the buddy edit focus, simulate WXK_DOWN and wait until the field text drops from 5 to 4. That checks the binding works through real focus and event routing, and that SetValue writes the stepped value back into the buddy.